The JSON writer block offers no way for a Structured Text program to choose how values are written. Enums come out by name, long times in their own form, REAL as its full double expansion, BOOL in one fixed form, and so on. Programs need to pick these forms per writer instance, set and read the choice back, and use named constants for the options rather than bare numbers. The report from SetSymbolFromJsonReport should also say how many members were missing. The tests that hold the iec/ declarations to the C header must cover all of this, so the two cannot drift apart.

This test file keeps the component's call records honest. kRecords has one ZK_RECORD row per method, naming the block, the method and the fields of the call struct in order. The tests compare each row with what iec/ declares and with the C header's layout, and they check that the Structured Text programs call every method as declared. Right now the writer has GetMaxDecimalPlaces and SetMaxDecimalPlaces but nothing for a format. The header is gaining fb_jsonsaxwriter_setformat_struct and getformat_struct, and setsymbolfromjsonreport_struct is gaining an nMissing output. Each of these needs a row here, or the declared count will not equal rows.size().

The report record is the one that pushes against the macro limit. It already has pInstance, pJson, nSize, pData, nData, the result SetSymbolFromJsonReport, nWritten, nSkipped, nUnknown, nErrorOffset and sProblem, which is 11 fields. Adding nMissing makes 12, still within the 14 that ZK_FIELDS accepts. Records keep growing, though, and the comment caps a row at 14, so I am raising the limit to 15 while I am here. That means adding ZK_F15, widening ZK_PICK by one slot and putting ZK_F15 at the head of the selector list. I could replace the counting macros with something variadic-template based, but the existing pattern is easy to read and one more step costs nothing. The comment goes to "at most 15". The two new writer rows are small: setformat is pInstance, nFormat, SetFormat, and getformat is pInstance, GetFormat.

The format bits also need named constants in ST. iec/fb_jsonsaxwriter.st is going to declare them as VAR_GLOBAL CONSTANT, the header defines ZENTRIK_FORMAT_*, and the host's method table gets a StComponentConstants list so ST programs can resolve the names. That puts the same ten values in three places, and this test has to tie them together. The names are NUMERIC_ENUMS through PRETTY, plus READABLE.

The new test compiles the iec/ declarations into a CSimModel and walks model->variables. For each one it asserts there is an initializer, that the initializer is of kind Bytes and that the type is TYPE3_DWORD, then copies the bytes into a uint64_t. That copy needs <cstring> for memcpy. Starting value at zero and copying only init->bytes.size() bytes keeps the copy within the variable's own width, and since DWORD takes four bytes the high bytes stay zero. This probably assumes a little-endian host, which matches the current targets. The whole map of declared names and values has to equal the map built from the header. That also catches an extra global in iec/, because every variable in the model is treated as a constant. If iec/ ever declares a non-constant global this test will object, and I think that is right for now. The same map comparison runs against StComponentConstants, with each entry's type checked as DWORD.

Two invariants belong in the test as well. READABLE must be ZENTRIK_FORMAT_BITS with INT64_STRINGS and PRETTY cleared. And OR-ing every constant except READABLE must give exactly ZENTRIK_FORMAT_BITS, so no bit is missing a name and no name sets a stray bit. With these in place, editing one value in only one of the three places breaks the test.

Elsewhere, the type-class table's ValueForm now takes its low bits from these header values, and the old kFormBoolAsNumber and kFormDatesUnsigned options are going away. Callers of those still need a look, but that work belongs outside this file.